When an ADIF file with PROP_MODE SAT is imported, every QSO ends up in the generic satellite mode. The mode actually used on the air (FM, SSB, FT8 and so on) is lost. A real satellite log of FM and SSB QSOs comes in as one undifferentiated mode. Mode statistics are wrong for such logs, and the export cannot say what was really transmitted. Satellite QSOs should keep their real mode and still be recognisable as satellite QSOs. Exporting them should write PROP_MODE SAT again, so that reading back our own export or re-importing the same file gives duplicates and not new entries.

Today the reader in AdifReader::build works out modeIndex from MODE, and it keeps a separate reportMode so the report splits the way the on-air mode needs. Then, if PROP_MODE is SAT, it overwrites modeIndex with kSatelliteModeIndex, and only otherwise does it check APP_ORVANE_MODE for CCW. So the real mode survives only long enough to parse the report and is then thrown away. The CCW branch also never runs for a satellite QSO.

I want the record to keep the on-air mode and to carry the satellite fact somewhere that round-trips. The remarks are the obvious place. I will record PROP_MODE SAT in a boolean and drop the overwrite, so the CCW check applies whether or not the QSO is via satellite. Once remarks are settled, after the contest fallback that fills empty remarks from CONTEST_ID, I will pass them through WithSatelliteMark from the new RemarkConventions header. I tell it whether the mode is kOtherMode, because an "other" mode keeps its name as the first word and the mark has to follow that word ("FT8 SAT TNX"). I skip the mark when modeIndex is already kSatelliteModeIndex, which happens for the old MODE SAT spelling, since that mode says it already. The 39-character truncation still comes afterwards. The comment above reportMode and the comment at kRecognised need rewording: PROP_MODE now marks a satellite QSO rather than choosing a table mode.

Edge cases matter here. Our own export already writes "SAT" into the comment, so the helper must not add the mark a second time. A word like "SATURDAY" must not count as the mark. Case should not matter ("sat"). A contest name used as remarks should come out as "SAT AMSAT". Reading the remarks for the mark is the job of HasSatelliteMark, which the writer's Head uses to emit prop_mode SAT for marked QSOs as well as for old satellite-mode entries.

Tests need to pin down each case: mode, report split and remarks, including CW plus CCW plus SAT. On the import side, a real satellite log must keep its FM/SSB split and come back as duplicates after an export and read-back. An older kSatelliteModeIndex entry should still match a marked FM QSO, while an FM QSO at the same minute without the mark should not. The duplicate check probably needs a look to make that work. The export round-trip test must also expect older satellite entries to come back in their on-air mode.